The two custom libzip sources in the package writer, the one that streams a generated entry and the one that hands over an already-compressed entry, each carry their own copy of the same handling for the error, free, supports and unknown commands. The copies match today, but if someone edits one, they can drift apart without anyone noticing. I want that shared handling in one place so both sources are sure to report errors, free, and advertise their supported commands the same way. Behaviour must not change: the same commands are supported, and unknown commands still fail with "operation not supported".

Right now GeneratedCallback and CompressedCallback each switch on zip_source_cmd_t. Their open, read, close and stat cases really do differ. Generated stats only the size. Compressed also fills in the compressed size, method, CRC and encryption method. The tail of each switch is the same, though. ZIP_SOURCE_ERROR copies the source's zip_error_t out with zip_error_to_data. ZIP_SOURCE_FREE returns 0. ZIP_SOURCE_SUPPORTS returns a bitmap of OPEN, READ, CLOSE, STAT, ERROR and FREE. Anything else sets ZIP_ER_OPNOTSUPP on that error and returns -1. The only difference between the two copies is whether the error lives in g->error or c->error.

I'll move that tail into a free function in the anonymous namespace. It takes the zip_error_t by reference plus data, len and cmd. Each callback's default case then hands off to it. I'm passing the error rather than the whole struct so the helper doesn't need to know about Generated or Compressed. A common base struct or a template over the state type would also work. But the error is the only thing the shared cases touch, and a plain function is easier to read next to two C-style callbacks than either of those. The switch inside the helper keeps its own default, so unknown commands still end up as OPNOTSUPP.

I need to be careful on two points. The supports bitmap has to stay exactly the same set for both sources. In particular, Compressed must not start advertising anything new, such as seek or tell. The FREE case returning 0 also stays as it is. I'm not moving the exception-keeping in Generated, because that is handled in that callback's read path, not in the shared commands. Because the helper sits before both structs in the same anonymous namespace, it has internal linkage and needs no declaration anywhere else.

The existing tests should cover this without any new ones, because every written package goes through both sources. Round-tripping a workbook through write and read exercises stat, read and supports. A test worth checking for, or adding, is one where a generator throws. It should confirm the error still reaches zip_close and the stored exception is thrown again. That is how I'd know the ERROR path still reads the right zip_error_t after the move.